The dispatch and new-part tests carry more scaffolding than they need. Padded-suffix coverage sits in its own tiny test apart from the other dispatch checks. A shared mesh constant and a group-table accessor each serve a single use. A couple of label assertions repeat what other checks already pin down. I want leaner tests that keep the same meaningful coverage and read top to bottom in one place.

The dispatch test walks the labels in order and then spot-checks exact, case-sensitive matching. A separate test, PaddedSuffixOfThreeDigits, sets strVer to "P.68 (Bar)" with lngBrandID 100 on a RunState over a RecordingOperator and expects PaddedSuffix to return "100". Its comment already defers the too-large and negative suffixes to the padded writers' tests, so the three-digit case is really one more dispatch fact. I'll move it, with its comment, into LabelsInOrderAndTheUpdateRoutineOfEach, right after the IsPaddedLayout check for " P.68 (Bar) ". I'll also drop the "V.31 (Bar)" null-writer check and the negative IsPaddedLayout("P.67 (Bar)") check. They are probably redundant with the per-label loop and the lowercase "v.31" case, but I should confirm the loop really covers them before deleting.

In the new-part fixture, kMesh3 and altg() each have one caller. I'll inline the six expected pairs into the assertion. groupPairs will then build the ordered "PartID>AltID" query against fx::altGTable(ver, 7) and take one group_concat scalar, split on commas. One edge case: an empty group table gives an empty string, and splitting that yields one empty entry rather than an empty list. That's acceptable because the only caller expects six pairs. Any test that later expects no pairs would need care.